The frame-step painting test waits a fixed 50 ms before it starts recording paints. Fixed sleeps are flaky: on a slow or busy machine, layout and paint work from the frame change or the radio switch can still be pending. The test should wait until the UI has truly settled.

In frameStepPaintsOnlyWhatChanged the test sets the current frame to 100 and then calls QTest::qWait(50). Later, inside the loop over the frames/time radios, it flips the radios, waits 50 ms again so the frame column can lay itself out for its new texts, then clears the paint log and steps frames 101 to 140. The whole test rests on the log being empty of leftover work. If a relayout or repaint from the radio switch lands after the 50 ms, it gets counted as a paint caused by the frame step, and the test fails at random.

I'll use the shared waitUntilSettled helper from tests/ui/common/settled.h, which the screenshot tests are also switching to, and wrap each call in QVERIFY so a wait that never settles fails loudly. Raising the delay would only narrow the race. The paint filter is installed after the first wait, so that wait only has to drain the work from setCurrentFrame. The second wait must cover the column's relayout before log.painted is cleared.